Opening media works only from a filesystem path, so a file that comes from anywhere else cannot be read. MediaFile, VideoReader and AudioReader should accept a media source that carries a display name. Errors should name that source, so a bad input still gets a clear one-line reason.

Today MediaFile::open takes a path. It silences ffmpeg logging, calls avformat_open_input on the path, then avformat_find_stream_info, and on failure it prefixes the path to averrorText. StreamInput repeats the same ownership of an AVFormatContext on its own. I want one shared format-input base that both Context types inherit. It opens a MediaSource and returns an empty string on success, or a reason. MediaFile then only adds the source's name to the error. VideoReader and AudioReader switch to MediaSource in the same way, and the header needs the MediaSource include. Any caller that still passes a string path needs a look, and probably needs converting.

The header comment should give an example of the error, "NAME: the file is empty", since an empty source is a likely failure. While I am in this code, I also want to clamp colour tags that fall outside ffmpeg's known range to unspecified before naming or switching on them. Tests should pin down the name prefix on failure, the empty-file message, and that opening a normal file is unchanged.